PressEnter and PressEnterOrExit each finish with their own copy of the same cleanup: on ANSI callers, clear the prompt row and put the cursor back where it was, then resume output. The two copies can drift apart. Both prompts should share one ending and behave exactly as they do now.

Right now PressEnter ends, after its GetInput call, by checking caller_.AnsiOn == -1. If that holds, it calls screen_.ClearToEol(23, 1, 0), sets screen_.CursorRow and CursorCol back to the saved row and col, and calls console_.PlaceCursor(row, col). It then calls AfterOutput(). PressEnterOrExit opens the same block after its own GetInput. I'm moving that shared tail into one private Door member that takes row and col, and declaring it next to the other private helpers in the class. I'm not merging the two prompts into one function with parameters. Their GetInput calls differ: an 80-wide field in one and a 1-wide field in the other, with different flags. Only the ending is really the same.

Nothing visible should change. A test should pin down that, with ANSI on, both prompts still clear row 23 and leave the cursor at the row and column saved before the prompt. With ANSI off, that clearing must not happen. In both cases output must still resume afterwards.